In the single-walk path of collectStabilizer, every basis-image row of every permutation in the subgroup is cached in classes.permRows. For large subgroups, memory grows as subgroup size times n without any limit. We still want rows cached so later walks can reuse them, but only while the total stays reasonably small. Past that, rows should be computed on the fly and not stored.

Currently, when `single` holds, the loop reserves `perm_subgroup.size() * n` ints in `classes.permRows`. For each permutation whose row isn't known yet, it grows the buffer, fills the row with `basisImagesOf`, and bumps `permRowsKnown`, then runs `decide` on the stored row. With a large subgroup and large n, this buffer becomes the dominant memory cost even though we only need one row at a time to reach a verdict. Caching is just an optimization for later walks.

I'll add a cap on the product of subgroup size and n, set to 1 << 20 entries. When the product is within the cap, rows are written straight into `permRows` as before. When it exceeds the cap, I write into a single reusable scratch row of length n, and `permRows` and `permRowsKnown` stay unchanged. The failure path must still call `getPermutedXmatrix` to report the missing image and break. It should trim `permRows` only in the kept case. One behavioural difference: in the kept case I no longer test `permRowsKnown == i` and always compute the row. That is probably fine because `single` only holds on the first walk. Still, I should check that nothing else fills `permRows` beforehand, and that later walks which read `permRowsKnown` cope with it staying 0 when rows aren't kept. A test should run a subgroup whose size times n exceeds the cap and check that the verdicts match the kept path, and also cover a missing image in both modes.